When a click or drop is refused because another operation is already running, the app gives no audible feedback. It should beep. That beep has to go through the same replaceable UI-services layer as the dialogs, menus and clipboard, so tests can observe it without real sound.

The abstract interface already wraps each piece of user-facing interaction behind a virtual method: the file and folder dialogs, `ask` for a message box, `popup` for a QMenu, and `setClipboardText`. The concrete class implements these with the real Qt facilities. There is no entry for the feedback sound a user should get when a click or drop is refused because something else is busy. Calling QApplication::beep directly from the widget code would work, but tests could then neither silence it nor check that it happened. So I am adding a pure virtual `beep()` alongside the others, with an override in the real implementation that probably just forwards to QApplication::beep.

Making it pure virtual means every test fake must now implement it. Those fakes still need a look and an update, probably to count calls. The places that currently reject a click or drop during a running operation need to call `beep()`. A test should start an operation, then attempt a click or drop, and check that exactly one beep is recorded and that nothing else happens. It should also check that no beep occurs when nothing is running.